Sound and video sometimes play silently even when a sound server is running. This happens because the program asks the system for its list of audio sinks and picks a timekeeping fake sink whenever that list looks empty. Audio should reach the real output whenever one exists. Playback should still run at the right pace when there is none.

Today the file keeps a g_audioOutputs override. MediaDevice::audioOutputCount() returns that override when it is set, and otherwise calls GstMediaDevice::countAudioOutputs(), which runs a GstDeviceMonitor filtered on "Audio/Sink". audioSink() uses autoaudiosink only when that count is above zero, and otherwise falls back to a synced fakesink. The device monitor does not reliably list the sound server's sink, so we end up with silent playback while a server is running. autoaudiosink already falls back on its own to a sink that keeps time, so counting devices first adds nothing. I'll drop audioOutputCount, setAudioOutputCount and their static. audioSink() will only fall back to fakesink when autoaudiosink itself cannot be made.

MediaCommands::openSound still needs a check for missing outputs. It should ask the same wave-out list the audio pages show, probably through AudioDevices. The header loses both declarations. In the tests, the "no audio output" row that relied on the seam and the audioOutputs case both go away. playHoldRewind should cover video, wave and midi, and it has to pass both beside a sound server and without one.